The fake GigE camera test writes its modified GenICam XML into /tmp under a per-process name and relies on an exit-time destructor to delete it. A killed or crashed run leaves stray files there. The file should live in the build tree instead, and several copies of the test running at once must never see a half-written file.

Today the static initializer `gCameras` patches the Line0 entry to Line4, writes the XML to a `/tmp/gige-review-<pid>.xml` path, and keeps a static `File` whose destructor removes it. Cleanup depends on a normal exit, and static destruction order alongside Aravis, which reads the file when the board list opens the camera, is probably fragile. I'd rather not depend on either. I'll write to one fixed name in the build directory, so nothing goes into the system temp dir and a leftover is simply overwritten on the next run.

Because the tests of this file run side by side, several processes can target that one path at once. Writing it in place could let one process read another's truncated file. So each process writes its own `path.<pid>` part file and then renames it over `path`. The rename replaces the file whole, and every writer produces the same content, so a reader sees a complete file. If the rename fails, the part file is left behind. The build must define `QRN_TEST_BINARY_DIR` for this target, which I still need to add. A useful check is running the tests in parallel and confirming each one sees Line4.